The world data builder accepts doors and screen edges whose destination is an area with no map, or whose arrival x lies past the end of the target area. In game, the logic stalls on such a transition or the hero appears outside the picture. The build should reject these links with a clear message naming the offending door or edge side.

Right now buildDataSet parses the world file's doors and edges and pushes them into their vectors. After that the only check in this spot is the door_locks string, which must be 16 lower-case hex digits. Nothing confirms that a door's target or an edge side's area is a real, mapped area, or that the arrival x fits within it. I want one shared check that both loops call. It rejects an area outside 0..kAreaCount-1 or in kMaplessAreas, and otherwise takes the limit as worldAreas[area]["width"] times 32 and requires 0 <= x < limit.

An x of -1 is allowed through, since it probably means "keep the current x". The area test has to run before worldAreas is indexed, and fail has to stop the build for that ordering to hold; I'll confirm fail doesn't return. Messages name doors[i] or edges[i].left/right and use line 0, as the door_locks message already does. Tests should cover a door into a mapless area, an edge side with x equal to width*32, x of -1 being accepted, and an out-of-range area index.